When a library is opened and its full-text search index is still being built in the background, the library window gives no sign of it. Searches meanwhile fall back to reading the texts themselves, so they can feel slow or odd, and the user has no way to tell why or when that will end. The toolbar should show a quiet notice while the index is being built, and hide it once every text index holds every row. A fresh library with a finished index should show nothing.

The persistent store coordinator already builds the search index on a thread of its own and keeps per-table marks, `m_searchMarks`, behind `m_searchStateMutex`. It offers `isSearchIndexReady` per entity, but nothing asks whether the whole index is done, and the window has no view for it. I'll give the coordinator a whole-library query that is true when no marks are left. The main view controller can then hold a weak pointer to a status widget and set it visible when the store exists but is not built. The window controller hands the controller the toolbar widget named `searchIndexStatus`, next to where it wires up the progress views. That widget probably still needs adding to the window's layout.

The build moves on without notifying anyone, so I'd rather not add a new notification. The controller already has a UI timer whose `handleUITimer` updates badges, so I'll recheck the status there, once in `addObservers` after the timer starts, and once when the view is set. That way it is right on open and hides on its own when the build ends. A null library, context or coordinator should just hide the widget.

The test has to pin down both states. A freshly created library with three documents should have the widget hidden. To get an unfinished index without racing the background thread, I'll close the library and use the `sqlite3` tool to add a `Z_METADATA` row saying the document-entity table is filled only to row 0. On reopening, the build should stop at the first row that the index already holds and leave the index unfinished for that open, so the widget must be visible. To do that, `openWindow` needs an optional URL so it can reopen an existing package instead of creating a new one.